Two of the launcher's window tests each carry their own copy of the same frame-hook plumbing and the same back-buffer pixel reader. That plumbing is a frame counter, a stored callback, a hook that bumps the counter and calls the callback, and the arming of the test probe. The panel sources have the same problem: they keep separate private helpers that return the last component of a path. These duplicates can drift apart silently. Each test or panel that needs this behaviour has to copy it again. I want one shared definition of each, used by every caller, with no change in behaviour.

In the panels test, `run_launcher` has a file-local `g_on_frame` and `g_frames`, plus a `hook` function that increments the counter and forwards to the callback. It resets the counter, installs a wrapper that sets `m->result = 2` once the frame passes 600, then calls `test_probe::arm(true)` and `test_probe::set_frame_hook(hook)`. A local `pixel` reads one back-buffer pixel with `glReadPixels`. Because GL's origin is at the bottom, it flips y against `p->pixel_height - 1 - y`. The other window test has the same globals and `pixel`, and also a `watch` helper that does the reset, arm and install. Apart from the 600-frame cutoff, the two files are the same code.

I'm moving this into a shared test header, `tests/ui/window_frames.h`, with `watch`, `g_frames`, `pixel` and `Rgb` in a `window_frames` namespace. Both tests bring those names in with using-declarations. `run_launcher` then passes its wrapped lambda to `window_frames::watch` and no longer arms the probe itself. The 600-frame cutoff stays in the panels test, inside the lambda, because it is that test's own policy and not part of general frame watching. I'm not folding in `near` or the rectangle colour check: they differ in shape from one test to the other, and the second file keeps its own `near`. The panels test never reads `g_frames` directly, so it needs only `pixel` and `Rgb`. The shared `watch` has to reset the counter before it installs the hook, or frame numbers would carry over between runs in one process. It also needs to keep moving the callback rather than copying it.

The path helpers follow the same pattern. `last_component` in the display controls and `file_name` in the transfer-pak panel are the same loop. Both scan for the last '/' or '\' and return the rest of the string, or the whole string if there is no separator. I'm replacing them with one exported `path_tail`, declared in the UI header next to `elide_left`. I'm defining it outside the anonymous namespace so the other panel can link to it. A trailing separator gives an empty tail, the same as before.

For tests, the existing pixel and frame-count assertions should pass unchanged. They are what shows the refactor kept behaviour. A small direct test of `path_tail` would also be worth adding. It should cover forward slashes, backslashes, mixed separators, no separator, and a trailing separator.